When a list is read again with other settings and that load is undone or redone, only the card table changes back. The import settings shown beside the table keep their newer values, so the display no longer matches the rows. After undo or redo, that surrounding display should match the rows again.

Today ReplaceContents builds a ContentsCommand whose redo and undo both only swap the stored ListContents with the model's through ExchangeContents. The undo stack knows nothing else. The panel beside the table (ImportPanel, which probably now gets a Show taking both the options and the reading) therefore never hears about an undo or redo. I considered having the model emit a signal on every exchange. But only the caller of Load knows what settings go with a given load, so a per-command callback is the better fit. I am adding an optional std::function<void(bool undone)> argument to ReplaceContents and CardTableModel::Load, defaulting to empty so existing callers are unaffected. The command calls it after the exchange, passing false on redo and true on undo.

The callback also fires on the first push, because QUndoStack::push runs redo. The caller must either expect that or not update the panel itself beforehand. An empty function is skipped. A test should push a load with a recording callback, undo and redo it, and check that it records false, true, false and that the table contents are swapped back each time.